The comment above IsChangeTracked says edits to these fields "mark the motion modified" and that the start time reaches the pose only at the next commit. That misdescribes the behaviour. Reword it so it says what the tracked set is really for: which fields the main window follows live while the user types, such as the title's unsaved mark, with the start time followed once its edit is finished.

IsChangeTracked returns true for the even-numbered servo fields between ServoField(0) and ServoField(kServoCount - 1), for kTravelTime, kHoldTime and kLoopCount, and for the back-and-forth box. The code stays as it is. Only the comment that explains it is wrong. It claims these edits mark the motion modified and that the start time waits for a commit. As I understand the window, the set decides whose keystrokes the main window reacts to at once, for example by updating the title's unsaved mark. The start time is excluded because the window picks it up once that edit is finished, not because it is left out of the modified state. The old wording could lead someone to add or drop fields for the wrong reason.

I am keeping the same field list in the comment and changing only what it says the set is for and why the start time is left out. I still need to check the handler that calls IsChangeTracked to confirm that "finished" matches how the start time edit is actually picked up. No behaviour changes, so there is nothing new for a test to pin down.